The sortable lists (recoverable files, versions, the plugin's page) show a sort arrow in column 0 as soon as they open, even though the rows are still in the service's order and nothing has been sorted. The direction of the arrow also depends on the style: some of Qt's styles point an ascending arrow up and others point it down, so it means different things in different looks. The list should show no arrow until the user first sorts it. After that, the arrow should point up for ascending and down for descending in every look. The first click on any column should sort it ascending.

Right now CSListCtrl starts with sortColumn_ at 0 and sortAscending_ true, and it turns the header's sort indicator on. The header therefore reports column 0 as sorted ascending from the start, which is false because the proxy still holds the model's order. OnHeaderClicked flips the direction whenever the clicked column equals sortColumn_. As a result, the very first click on column 0 sorts it descending, and the existing test expects exactly that with its first step {0, 0, false}. Which way the arrow points is left to QStyle, and the styles disagree.

I'll add a sorted_ flag. SetSortColumn sets it, and isSorted() exposes it. OnHeaderClicked flips only when sorted_ is set and the column matches, so the first click on any column sorts ascending. Making sortColumn_ start at -1 would look simpler, but other code reads sortColumn() and passes it to Sort, so I'd rather keep the column valid. I also won't rely on the style to draw the arrow. Instead I'll use a QHeaderView subclass, SortArrowHeader, and install it with setHeader. It keeps the indicator itself hidden but still calls setSortIndicator, so code that reads sortIndicatorSection() keeps working. Its paintSection draws the section through the style with the label kept clear of the arrow, then paints a triangle in the section's right end in ButtonText. UpdateSortArrow passes -1 while unsorted, so no arrow is drawn then. The header comment also has to describe the new rules.

The test needs to check what is actually painted, not just state. I'll grab the header viewport and scan the right 21 pixels of the column for pixels close to the ButtonText colour. I'll take the first and last rows that contain any such pixel. If the first row has fewer pixels than the last, the shape is narrow at the top and the arrow points up; the reverse means it points down. Anything spanning fewer than 3 rows counts as no arrow. The right end of the section is used because it stays away from the title text, which would otherwise add ink. Before any click the test expects isSorted() to be false, arrowColumn() to be -1, and no ink shape in column 0.

The click steps then become ascending on column 0, descending on column 0, ascending on column 3, descending on column 3, and ascending on column 2. After each click the painted arrow must match the expected direction. One edge case is a narrow column, where the 21-pixel window could catch part of the title, but the test resizes the list to 800 pixels wide, which should leave room. The same check probably deserves running under every look, since style variance is the reason for this change. I'll still need to check that each look's palette keeps ButtonText distinct from the section background.